Loading the fields of a single object reads its rows in a separate sequential loop, while loading the whole catalogue's fields packs them on a second thread. Both cases should load fields the same way, so there is one loading path to maintain and the single-object case gets the same reading behaviour.

In `TObjList::LoadFields`, a `make` lambda turns a saved row into a `TFld`. When `AObj` is set, the rows are walked with `Eof`/`Next` and `make(q->RowMessage())` on this thread. Only the null-`AObj` case goes through `ReadAlongside`. Nothing in the per-row work depends on `AObj`, and the code after the read (matching fields to objects starting from `obj = AObj`) takes `made` the same way in both cases. So I can pass the lambda straight to `ReadAlongside` and drop the branch. The small cost of starting a thread for a handful of rows seems acceptable for having a single path.

The edge cases sit in `ReadAlongside` itself. It returns early when the row message is empty. Blob-bearing queries must still be taken row by row while the row is current. Before I rely on it for every call, I want its blob handling and the second-thread handling to share one loop and one way of counting rows and checking `keepOn`. A failure on the maker thread must still be rethrown after the join. Tests should check that loading one object's fields gives the same `TFld` set as before, including for rows with blobs, and that an exception raised while making a field reaches the caller.